The menu hover tests have grown long and repetitive, and they read the pop-up menu's internal pending-hover state through a public HoverPending accessor that exists only for them. I want that accessor gone, and the tests to check only what a user can see: which item is selected, whether a sub-menu is open, what runs, and how uses are counted. The hover tests should be merged and trimmed so each behaviour is stated once. This keeps the tests from pinning implementation details and keeps the pop-up menu's interface small, while still covering the same user-visible behaviour.

Today the hover suite opens a sub-menu by resting on the second item of the File menu. Besides the timing (nothing at 399, the sub-menu at 400) it checks popup->HoverPending() before and after. HoverPending only returns FHoverControl from TCustomActionPopupMenu, and nothing outside the tests probably needs it. That is internal bookkeeping. If hover handling is reorganised, these checks break even though nothing a user sees has changed. So I drop the accessor from the header and stop reading it. The public HoverControl, CancelHover and MouseReachedMenu stay.

The first two tests share one setup and cover one rule: a hover opens after the delay, and anything that comes first cancels it. I merge them into ASubMenuOpensAfterTheDelayAndMovingOnCancelsIt. After the timed opening I call popup->CloseSubMenus() and reuse the same menu. Moving onto item 0 and back onto the item starts a fresh hover. Wait(300), then moving to item 2 and Wait(1000) must leave no sub-menu. Hovering the item again and pressing VK_UP must also leave nothing open after Wait(1000), with item 0 selected. The separate checks of which item is selected after the move are redundant with that last check, so they go.

Several ProcessMessages calls after screen->Key also go. In the right-arrow test the expectation that VK_LEFT closed the sub-menu comes straight after the key. So this only holds if screen->Key dispatches the key itself. Probably it does, but I need to check that helper before relying on it. The one after VK_RETURN stays, because the action runs and the loop ends from there. I compare executed to a one-element vector instead of asserting the size and then indexing.

In CrossingAnotherItemOnTheWayIntoTheOpenSubMenuKeepsIt, the core is still there. Crossing item 2 and entering the sub-menu re-selects the owning item, and after Wait(1000) the sub-menu is still open. Resting on another item then closes it exactly after the delay. The intermediate checks and the separate "back over the owning item" step add little, so I remove them. The right-arrow test also loses the Visible check and the final check that the menu bar has no pop-up after Wait(1000). InMenuLoop() being false already covers that.

The scroll pop-up test repeats the same open-and-click sequence. I wrap it in a small lambda, choose(fromEnd). It clicks the scroll button, takes ActivePopup, clicks the control fromEnd places from the end, and returns the pop-up. If the pop-up is null it skips the click, so the ASSERT on the result fails cleanly instead of crashing. The drop-down item needs no caption for the test. In the last part I index the copy with HiddenCount() - 2. The old test asserted that the pop-up's control count equals HiddenCount, so this should pick the same copy. I take the copy before deleting buttons->Items(2), then read copy->ActionClient()->UsageCount() after the click. The copy should still point at its own item, which is the behaviour being pinned: it counts on itself once the bar item is gone.

The tests should still pin down these things. The delay boundary is at 400 ms. Moving away or pressing a key cancels a pending hover. Passing over another item on the way into an open sub-menu keeps it open. A click or the right arrow opens at once, and Return in the sub-menu runs the action and ends the loop. A copy chosen from the scroll pop-up counts on the bar's item, or on its nested sub-item, and on itself once that item is deleted. All of this runs under both styles through INSTANTIATE_TEST_SUITE_P.